The program does nothing yet: it ignores its command line and exits with -1. It needs the standard command-line behaviour. /?, /h and /help should print a usage text listing every argument (and @argfile where argument files are allowed), headed by a version banner. /v and /version should print just the banner. A bad command line should show the error above the usage. The banner comes from the program's version resource: description, version, and a tidied copyright line. Output should go to the console for console builds and to a message box otherwise. This matters so users can find out how to run the tool and which build they have.

Today the entry point is a stub that returns -1, and this source file does not exist. There is no shared help or version handling to build on. The base CommandLineParser probably already walks arguments, records an error text and keeps its entries. I still need to check that it exposes ParseArguments with a skip-first flag, AddArgument, ClearErrorText, errorText, entries and allowArgumentFiles, since everything here leans on them. GetVersionText and GetUsageText also need declarations in the base header, with GetVersionText virtual.

I want a derived parser that registers a help switch under "?", "h" and "help" and a version switch under "v" and "version". Parse runs the walk and then decides. I base the decision on the error text and the two switches, not on what ParseArguments returns. The walk's answer says nothing extra, and keying on it would make help after a bad token look like a failure. Version takes precedence: if it is set, only the banner is shown and Parse returns false. If help is set, I clear the error text first, because a token after the switch may have stopped the walk and the user asked for usage, not a complaint. Any remaining error shows the usage text with the error above it, and the program should stop.

Where the text goes depends on the kind of program. Console builds write to std::cout with a plain "\n", which text mode turns into CR LF on Windows. Other builds get a message box titled with the program name. When the program path cannot be found I treat the program as console, and the name becomes an empty string rather than a stem of nothing.

The banner reads the "040904B0" string table. If the resource cannot be loaded, the banner is simply empty and the usage text starts straight at the message. A missing single value becomes an empty string rather than a null. I keep the formatting in a free function of three strings so it can be tested without a resource. Its first line is "<description> version <version>". An empty copyright drops the second line completely, because a bare ". All rights reserved." would be nonsense. Otherwise lower-case "(c)" and "(r)" become the code page 1252 signs 0xA9 and 0xAE, and the upper-case forms stay as typed. A full stop is added only if the line does not already end with one, then " All rights reserved." follows. The copyright check comes before the `back()` call, so it never touches an empty string.

The usage text goes through the virtual GetVersionText, so a subclass with its own banner shows it in the usage as well. The order is: banner, then either the explicit message or the stored error text, then the syntax line with "/" before named arguments and nothing before positional ones. Last come the help lines, skipping any argument whose help line is empty. ReplaceAll returns the subject untouched for an empty search, since that would otherwise match forever. It moves past each insertion, so a replacement containing the search text cannot loop. With `all` false it stops after the first hit.

Tests should pin the banner for an empty copyright, for one already ending in a full stop, and for "(C)" staying as written. ReplaceAll needs cases for an empty search, a single replacement, and a replacement that contains its own search. The decision logic needs: version wins over help and over errors; help hides a parse error; and a clean line returns true with nothing displayed. The new main calls RunOstra, which probably builds on this parser and also needs a look.